When a room draws drifting or moving layers first and then an opaque full-screen picture over them, the frame pays for drawing layers that never show. Worse, because those ops come before the opaque picture, the picture is not kept as a still background, so later frames redraw it in full. Anything drawn before a full-screen opaque draw in a frame should cost nothing, and such a picture should still be kept and reused as a background.

Today FlushDraws, when a clear is pending, asks LeadingLargeOps how many leading ops are large enough to keep as a background. That counts large ops from the front, up to kMaxKeptOps. It then scans the ops after those and returns 0 if any of them is a full-screen draw that hides rows, runs from top 0 to bottom kH, and is either a Fill or drawn without alpha. The idea is to avoid keeping a background that will be painted over. But in the common room case the drifting layers come first and the opaque picture comes last, so the result is zero kept ops. The hidden layers are still drawn, and the picture that actually matters is never kept.

I'll fix this at the source. At the start of flushing, I'll find the last op that sets the whole screen and shift the op list down so that op comes first, dropping everything before it. Nothing under it can show, because it writes every pixel and reads none. After that, no later op sets the whole screen, so the zero-return scan in LeadingLargeOps has no work left and can go. I'll also move its condition into a named predicate. The loop stops at index 1, so an op already at index 0 stays as it is. If no op qualifies, the list is untouched. Tests should check that layers drawn before an opaque full-screen picture are skipped and that the picture is kept as the background. They should also check that a full-screen alpha blit does not drop the ops beneath it.